An archive download gives the operator no sign of how far it has got. The only indication is the percentage in the status text, and the archive area says nothing until the end. The operator also has no way to see how polling exchanges are going per instrument: answered, silent, bad CRC, exceptions. We want a visible progress indicator while a download runs, removed when it ends, including when it is cut short. We also want exchange statistics that open from the live table's context menu and can be reset.

Today MainWindow takes linkChanged, roundDone and archiveDownloadEnded from the engine's view interface. The status bar holds only m_statusLabel, and archiveDownloadEnded just refills m_archiveMemo. The interface is gaining two default-empty hooks, archiveProgress and exchange. I'll override both in MainWindow. For progress I'll add a QProgressBar as a permanent widget beside the status label, hidden at first, named "ArchiveProgress" so tests can find it. It takes its value from progress.percent and its format from ArchiveProgressText, and archiveDownloadEnded hides it. That covers every ending, including the new Abandoned kind. The status label keeps its own text, so the bar sits next to it rather than replacing it.

For exchanges, the live table shows each outcome for its row. The statistics go in a separate non-modal ExchangeStatsWindow, held in a QPointer and created lazily in openExchangeStats. That slot connects to LiveTable::statisticsRequested. Keeping the window separate means the table doesn't turn into a stats view. On every exchange I refresh the stats window only if it exists and is visible, so hidden windows cost nothing. Its reset request calls m_engine.ResetStats and then redraws. Both new classes need forward declarations in the header. A test should pin down the following: the bar starts hidden, shows the given value and text, and hides on an Abandoned end while the status text keeps its last words.